When the GPX point reader meets a malformed document, its one error message does not reliably tell the user where in the file the problem is. In a long track file that makes the fault hard to find. Each error should name the line it was found on, counting from 1, as "GPX line N: ..." followed by the description. A fault found just after a line break should name the new line. The tests should hold the whole message exactly, so that the wording and the line numbers cannot drift unnoticed.

The test MalformedDocumentsEndWithOneError feeds a table of broken inputs to CGpxPointReader. For each one it checks only that the last entry's error contains a fragment such as "DOCTYPE", "quoted value" or "not closed". It also checks that the error is the last entry and that its number equals the count of entries. A substring check like that accepts any prefix and any extra words. It would pass whether or not a line number appears, and whether or not the number is right. If I am going to promise users a line number, the test has to pin the full string.

I am choosing exact equality over keeping the fragment search and adding a separate line check. Exact equality holds the "GPX line N: " prefix, the number and the description in one assertion. It also records the full wording of every message, which has only been hinted at so far, for example "expected a blank before an attribute of <wpt>" and "elements nested more than 64 deep". With EXPECT_EQ, gtest prints both strings when they differ, so the extra streamed copy of the actual error is no longer needed. Printing the first 80 characters of the input is still useful to tell cases apart.

The line rule needs to be stated and tested on its edges. Counting starts at 1, so the empty document reports line 1. A fault found after a newline names the line that follows it. So "   \n" reports "no <gpx> element" on line 2, and a comment left open with a trailing newline ends on line 2. For the duplicate attribute, the second lat sits on line 2 while <wpt> opens on line 1. The answer should be line 2, because that is where the fault is found, not where the element began. Reporting the element's start line is tempting, but the reader knows its current position when it stops, and that position is what a user needs. I am moving several inputs onto a second or third line for the same reason: the unterminated value with a "<", the stray </wpt>, the NUL byte, the second <gpx> and the text before <gpx>. Each then checks real counting and not a constant 1. The NUL case becomes a 13-byte string with the newline before the zero byte.

The case with 300 'a' characters inside <gpx> uses the sentinel "text" to mean "expect no entries at all". That sentinel is fragile, because "text" is also a fragment of a real message, "text outside the <gpx> element". Once every other case is a full message, an empty expected error is a clearer marker for "no error and no entries". The loop now tests empty() for that case.

The reader itself probably has to track a line counter as it consumes bytes and put the "GPX line N: " prefix on every error it builds. I still need to look at where it forms those messages and confirm each one gets the prefix. The very long name and the very long attribute value must still be counted on line 1. The deep-nesting input, with its run of blanks and repeated <a>, has no newline and must report line 1.

What the test must pin, then, is this. Every malformed input ends in exactly one error, as the last entry, with a matching number. That error is the exact text with the correct line. Text inside <gpx> produces nothing at all.